Several GUI test files each carry their own copy of the same small helpers: one that looks up a named child control and aborts the run if it is missing, and one that clicks the centre of a given grid cell. The copies have already drifted; only the case-fund test scrolls the grid before clicking. The sentence calculator window test should use one shared version of these helpers like the other test files, so a fix lands everywhere at once. Its layout should also match the project's formatter, so later edits do not carry unrelated whitespace churn.

Today the sentence window test class declares a private template `c<T>(name)` that calls `w->findChild<T *>` with the UTF-8 name and calls `qFatal("no control %s", name)` when nothing is found. Its `clickCell(row, col)` gets the `MSF` grid, asks `格位置(row, col)` for the target widget and rectangle, and sends `QTest::mouseClick` at the rectangle's centre. The case-fund test and the grid test hold near-identical copies. The case-fund copy also scrolls first, calling `scrollTo` on the index at `std::max(row - 1, 0)`. The grid test's copy is a free function in an anonymous namespace that takes a `FlexGrid &`.

That drift is the real problem. Someone who hits a grid cell scrolled out of view in one test fixes it only there. The plan is to put a `child<T>(parent, name)` lookup and a `clickGridCell(FlexGrid *, row, col)` into one header that all these test files include. In this file `c<T>` then becomes a one-line forward to `child<T>(w, name)`, and `clickCell` becomes a call to `clickGridCell(c<FlexGrid>("MSF"), row, col)`.

I considered dropping `c<T>` and calling `child<T>(w, ...)` directly at every use. Keeping `c` as a thin wrapper leaves every existing call site in the sentence test untouched, and the case-fund test does the same. I also keep `clickCell(row, col)` as a member here, because the sentence tests always click the same grid and passing `MSF` everywhere would add noise. The case-fund test works differently: it drops its own `clickCell`, since its callers already pass the grid they want.

Edge cases: if the shared click scrolls the way the case-fund copy did, the sentence grid now gets a scroll before each click, where it had none before. Row 0 clamps to index 0, and rows already in view should probably make the scroll a no-op. I still need to confirm that the shared version keeps the `row - 1` clamp and that the scroll cannot shift the rectangle `格位置` returns. The lookup must still abort on a missing control, so that a renamed widget fails loudly and never turns into a null dereference. The grid test moves from passing a reference to passing `&g`, so the shared helper should take a pointer.

The rest is formatter output and must not change meaning. Access specifiers gain a two-space indent. The long `QTest::newRow` chains in `workedResults_data` and `badTermTextsNeverCrash_data` get rewrapped, mostly with the expected-text literal on its own line. I need to check that every row keeps the same number of columns in the same order: two string lists, the execution date, then the text in `workedResults_data`, and term then text in `badTermTextsNeverCrash_data`. A misplaced `<<` would quietly shift values into the wrong column or trip QTest's column check. The same formatting pass also touches the app test and the case-fund test, for example the wrapped `claimHeaders` list.

No new test is needed, because no tested behaviour changes. What pins this down is that the existing suites still pass unchanged. In particular, the grid test's clicks on (2,1) and then (0,2) must still move `Row()`/`Col()` and fire the click callback once each. The sentence and case-fund data-driven rows must still produce the same expected texts, such as "刑满日期：2022年5月9日". A failure there would point at the shared helper and not at the windows under test.